Reading an AES-encrypted entry depends on a libzip quirk that nobody has written down. For a stored entry, libzip checks the CRC over the raw encrypted bytes once a read reaches the end. AE-2 stores a CRC of 0, so that read fails. This needs recording in openEntry so a later cleanup of the reading code does not bring the failure back.

When keyBits is non-zero, openEntry opens the entry with ZIP_FL_ENCRYPTED. libzip then returns the stored bytes as they are: salt, verifier, encrypted data and authentication code. The code reads the salt and verifier into header first. The existing comment stops there. It does not say why the AES copy path has to stop at exactly the entry's length. For a stored entry, libzip also runs its CRC check over those raw bytes. An AE-2 entry records CRC 0, so any read that reaches the end reports an error. copyAes avoids this only because it asks for precisely the entry's length and never for more.

The code already behaves correctly, so I am only extending the comment to state that constraint next to the place that relies on it. A generic read-until-EOF loop would look like a harmless simplification, and that is exactly the change that would break stored AE-2 entries. A test should extract a stored AE-2 entry and check that it succeeds and that the authentication code verifies. That test should fail if copyAes ever reads past the entry's length.